The device can send notifications nobody asked for: confirmations, bond results, connection status, a config report with a foreign sequence, a VersionInfo, or refusals. The wizard's device pages should ignore these, except for what a page does with them on purpose. The COM port page keeps a VersionInfo, and refusals are shown. Nothing in the hardening tests checks this today. A stray frame could quietly change a page, a button, a timer, a stored config or version, the device address, or pop up a box, and no test would fail. We want each device page tested against each kind of unasked notification.

The hardening fixture already lets a test drive the COM port page. It can select a port with Select, press ClickSet, and wait for the configuration page. Snapshot reads the local and remote descriptor bytes into a ConfigSnapshot, and there is a PrintTo for it. What it lacks is a way to say "nothing observable moved" across the whole wizard, and a handle on the simulated device to push frames into it. The simulator is getting sendUnasked, which schedules a frame as if it were an answer. The new test file walks pages against a list of stray notifications and compares state before and after. The fixture should give it one comparable value to do that.

I'll add a Fingerprint struct with a defaulted operator==, filled in by a Take() method on HardeningTest. The fingerprint records:
- the shown page pointer;
- a text description of every child widget of that page, with object name, enabled flag, and the value that matters for its type (label text, line edit text, combo index and count, button checked state);
- each QTimer under the page, running or stopped;
- the Back, Next, Finish and Cancel buttons, enabled and visible;
- the config snapshot, both VersionInfo blocks, LocalDeviceAddress, and the count of message boxes.

Flattening the widgets into one string keeps equality trivial and still shows readable differences in a gtest failure. I thought about listing fields per page, but then each page would need its own code, and any widget added later would be missed.

The test also gets to say what a stray may change. That is why the fingerprint keeps the version blocks and the box count as separate fields rather than inside the widget text. The test can then expect exactly one new box for a refusal, or a changed localVersion for a VersionInfo on the COM port page, and require everything else to match. Some edge cases matter here. When no page is shown, the page is simply not described, but the frame buttons still are. Timers are listed by object name, so unnamed timers read alike, though their running state still counts. Testing the label, line edit, combo and button in one else-if chain avoids double-matching.

I'll also add device() returning *sims.back(), so a test can call setSilent and sendUnasked on the device it is talking to. The test needs new includes for QLabel, QLineEdit, QComboBox, QAbstractButton and QTimer, plus sstream. A test should pin down three things. Every notification, on every reachable page state, leaves the fingerprint equal except for the allowed fields. A refusal adds a box. A VersionInfo on the COM port page updates only the local version.